A query that is closed and then replaced by a new query of the same SQL text ends up preparing the statement again. This happens whenever short-lived queries are built, used and dropped, including from another thread. The wanted behaviour is that a text is prepared once per connection and later queries of that text reuse the statement that was let go. Two queries of the same text that are open at the same time must still each get their own statement, with independent parameters and results.

An existing test already checks that reopening the same Query object does not prepare again. Nothing yet checks what happens across Query objects. A helper that builds a Query, sets its SQL and the :id parameter, opens it and reads a field is common, and each call should not cost a fresh prepare. I want the connection to hand a statement back for reuse once its Query lets it go, keyed by the SQL text. Reuse should happen only when no live query holds that statement. Sharing the statement between concurrent holders would be wrong: two open queries would overwrite each other's parameters and cursors. So a second simultaneous holder gets its own prepare. The thread case matters too, because a statement released on one thread must be usable by a query on another thread over the same connection.

The test uses CountingConnection. It runs the helper three times, then once more on a std::thread, and expects exactly one prepare. Next it holds two queries of the same text open together and expects the count to reach two. It then inserts a row and reopens both queries. Each must see the new count of 1, which shows that reopening re-executes the statement instead of serving stale rows. It also shows that the two statements stay independent.